The shared test helpers have grown more general than the tests need. The helper that sets up a guarded cell's lock takes a three-way mode (free, busy, poisoned), though poisoning already has its own helper and "free" does nothing. The test rig also has a one-line feed helper beside run(). One log-capture comment says more than it needs to. I want these helpers cut down to what the tests actually use, so each one does one obvious thing and readers don't have to decode modes or indirections.

Today `LockAs` takes a `Guarded<T>&` and a `Lock` value. For `Poisoned` it calls `poison(cell)`. For `Busy` it starts a `std::jthread` that takes the lock, counts down `held` and waits on `release`. For `Free` it does nothing, and its constructor waits on a latch whose count was set to zero. That is three behaviours behind one name. Two of them are either empty or already covered by the free function `poison`, which sits just above it. A test that wants a poisoned cell can call `poison` directly, and one that wants a free cell needs no helper.

So I'm narrowing it to a single-purpose `HeldElsewhere`. Its constructor always starts the holder thread and waits until the lock is taken. Its destructor releases the lock, and the jthread joins afterwards. `held` now starts at 1 unconditionally, so there is no case where the wait returns immediately. The enum goes away. I keep the comment's reason for using another thread: a try_lock from the thread that already holds a std::mutex is undefined. Every existing `LockAs` caller needs rewriting. Busy uses become `HeldElsewhere`, poisoned uses become a plain `poison` call, and free uses probably just drop the helper. I still need to check each call site.

In `Rig`, `feed` only forwards to `input->append`, so `run` can call that itself. Any test calling `feed` directly needs a look. The `LogCapture` comment I trim to what the capture and `lines()` do. None of this should change what the tests assert. The suites using these helpers should still pass, including the one checking that a lock held by another thread is reported as busy rather than poisoned.